When a connection fails today, the program only gets a generic database error. It cannot tell a server that cannot be reached, or a wrong user or password, from a link that broke after it was made. Callers need these kinds told apart so they can word each case properly and recover. For example, after a lost attachment they should close and reopen the connection.

Every failed status goes through fb::throwError, which raises a generic db::Error unless the codes say lock conflict or cancelled. I am adding two kinds keyed on isc codes. One is a refusal for login codes. The other is a lost connection for network and shutdown codes, such as isc_net_connect_err, isc_network_error and isc_att_shutdown. The catch is that the same network codes come back whether the link broke midway or was never made. In Connection::Impl::ensureOpen the attach has not happened yet, so a loss there really means the server is out of reach. Rather than threading context into throwError, I move the DPB building and attach into a new Impl::attach. ensureOpen catches ConnectionLost around that call and rethrows it as ConnectionRefused, with the same message, codes and SQL state.

A login refusal already comes out of throwError as ConnectionRefused, so it passes through untouched. loginRefused() tells the two refusal cases apart. Tests should cover a few things. Pointing at a closed localhost port should give ConnectionRefused with loginRefused() false and leave the connection not open. Deleting the attachment from MON$ATTACHMENTS should make the next read, or a write in an open transaction, raise ConnectionLost. After that, close may itself throw ConnectionLost, but the connection must still count as closed and must work again once reopened.